A batch run can't yet be split across several machines. Given a shard number K of N, each run should take only its share of the inputs. Every machine and build must agree on the split, so that N runs over the same operands cover every input exactly once, with no gaps and no overlap.

The command line now carries a `BatchShard` holding an index and a count, where a count of 1 means the whole batch. I'm moving that struct into the command-line header next to `CommandLine` and dropping the separate header. The batch side still needs a way to decide whether an input belongs to the shard. Inputs are keyed by their path relative to their operand, or by the string as a list gives it. Keying on those, not on absolute paths, lets runs on machines with different mount points still agree.

I'm writing FNV-1a (64-bit) out by hand rather than using `std::hash`. `std::hash` may differ between standard libraries and builds, which would silently break the partition. Hashing each byte as `unsigned char` avoids sign differences. A count of 0 or 1 takes everything. An index that is not below a count above 1 would never match, so the parser probably needs to reject it; that needs a look. Tests should pin the hash of a few fixed keys, and check that N shards split a key set into disjoint parts that together cover it.